The simulated chassis has no restart. When the maintenance tool's restart command (-R) writes the restart word to the restart register, nothing special happens. The chassis should acknowledge the restart, then go quiet for a while, keeping its settings but idling relays and hosts and releasing exclusive access. A fault setting should also let it mis-answer, so the tool's failure messages can be exercised.

Right now `handleDatagram` returns a full fixed-size `Datagram` built from the request, or nothing for a datagram that breaks the protocol. `writeRegister` has no case for the restart register, and the chassis has no idea of a restart or a silent period. The tool checks the first twelve bytes of the reply against the request with the write-acknowledge marker, and it reports a timeout when no reply comes. The fault modes I want are correct, echoed marker, short, or none. The short reply cannot fit in a fixed-size array, so the return type becomes a byte vector, and the caller that sends replies must take that type.

I set a `restartRequested_` flag in `writeRegister` and do the actual `restart` after the reply is built. That way the acknowledgement goes out before the silence, and the reply fault decides the reply's shape. With the none fault the chassis still restarts but returns nothing. A write without the exact word is only a note, not a restart. `restarting()` compares the clock against `restartingUntil_`, and the receive loop probably has to drop datagrams while it is true, so that still needs a look. Tests should pin each reply shape, the silence window, that settings survive, and that exclusive access is released.